When a firmware update to the ECU is interrupted, the ECU can be left in programming mode or with its flash erased. On the next connection the firmware check cannot read a usable identity from it, so the program refuses the ECU and there is no way to get it working again from the program. The user should instead be told that an earlier update did not complete and be asked whether to write the shipped firmware file again. If they agree and the rewrite succeeds, the ECU is accepted. Otherwise the program exits as it does today.

Today VerificaFirmwareEcu reads the firmware with LeggiFirmware and compares the project code and the version from the ECU with those from the file. An ECU that an interrupted update left behind can still get through LeggiFirmware, but it reports no usable identity. The link state may also still be EcuPrg or EcuFlash. None of the later comparisons are meaningful in that case, and the ECU ends up refused with no way back. That is the bug: the ECU is stuck because the only tool that could fix it refuses to talk to it.

I want to catch this right after LeggiFirmware succeeds, before any project or version comparison. The condition is comm.EcuState being EcuPrg or EcuFlash, or IdentitaEcuUtilizzabile(comm) being false. In that case I ask a Yes/No question titled " Firmware ". After the dialog I call comm.LoadWDogSend(), probably to keep the link alive while it was open, and reset FirmwareVerificato. If the answer is Yes, I restore the cursor and run the update in a recovery mode. Then I set RichiestaUscita to !FirmwareVerificato and zero TentativiFirmware, so a decline or a failed flash ends the session rather than looping on retries. I could have reused the forced-update branch, but that path assumes a normal ECU that compares versions. So EseguiAggiornamento now takes a bool, and the existing calls pass false.

The update window, the view interface and the test bench all have to accept the new parameter. The window must handle a recovery flash that starts from programming mode or from an erased flash. Tests should cover four cases: an erased ECU in programming mode where the user accepts; an erased ECU where the user declines; a link left in EcuFlash; and a link left in EcuPrg where the update fails. Each case should show exactly one Yes/No box, one recovery run only on Yes, and FirmwareVerificato and RichiestaUscita matching the outcome.